The sheets program now writes notes about the model to standard error, for example notes on its water surfaces raised. These notes turn up even in quiet runs. The PDF tests for tambril-sheets check that standard error is empty, or that it begins with the paper-fit warning. A run that succeeds but carries such a note therefore fails those tests. I want the tests to ignore the model's notes and go on checking what they are there for: no unexpected complaint on stderr, and the scaled-to-fit warning where the pages outgrow the paper.

In the PDF test file, EveryPanelAPageAtThePlottedScale runs sheets with --dxf, --pdf and --quiet. It expects r.err to be empty. PagesThatOutgrowThePaperAreFittedAndSaid does two things. For the fitted case it expects r.err to start with "tambril-sheets: warning: At the plotted scale the sheets run off the 11 x 17 inch paper". For the other case it expects r.err to be empty. Notes on the model now reach stderr ahead of or beside these messages. The empty checks then fail, and so does the startsWith check, because a note can come first.

Other tests need the same filter, so it belongs in a shared helper, withoutModelNotes in support/modelNotes.h. It removes those notes from a stderr text. The hec2 sheets test, the DXF real-project test and the Latin-1 names test all use it too. I include that header here and wrap r.err in withoutModelNotes for the three checks. I could loosen the tests to contains(), but that would hide real stray output. I could also drop --quiet's expectations, but that hides the same thing. Stripping only the known notes keeps the checks strict.

The startsWith check must run on the filtered text, so a note before the warning does no harm. The contains check for "2 of the 2 pages (panels 1, 2) are printed scaled to fit the page, at 81.2% of the plotted scale." can stay on the raw r.err, because a note cannot hide a substring. The failure messages still stream the raw r.err, so the notes show up when a check fails. Keeping that is worth it for diagnosing failures.